The calibrate command has two problems with its DLT output. When the camera sits below the mean plane of coplanar control points (the zhang-plane example, for instance), the plane solution returns a mirrored pose: the projection centre lands on the wrong side and the rotation is wrong. Separately, the coefficients it reports belong to the solver's internal frame, which is centred, scaled and taken about the principal point, so they cannot be used with the file's own object coordinates and image frame. The pose should be correct for a camera below the plane. The coefficients should work directly on the file's coordinates, and the report should state the projection formula they belong to.

Today Compute copies dlt.m_Dlt into r.coefficients exactly as the solver left them. The solver works on object points shifted by the centroid and multiplied by a scale, and on image points taken about px0/py0. In the pixel frame y is also flipped. A user who plugs the reported L1..L11 into the standard DLT formula with the raw file coordinates therefore gets wrong image points. The pose has its own problem. The plane start assumes the camera is on the +Z side of the control plane, so a camera below the plane gets back its mirror image.

For the coefficients, I rebuild the full projective matrix P from the solver's coefficients, 3x4 for the spatial case and 3x3 for the plane case, with the implicit 1 as the last element. The object normalisation solver = scale·(file − centroid) means each spatial column is multiplied by the scale and the last column loses the row's dot product with the centroid. On the image side, file x = solver x + px0 and file y = sign·(solver y + py0), where sign is −1 in the pixel frame. That adds px0 (and py0) times the third row to the first (and second) row and then applies the sign to the second row. Finally I renormalise by the new last element. If that element is zero, the file's origin projects to infinity, and I return an empty vector. Render must then write null rather than an empty array and print a short explanation.

For the below-plane case I detect orientation from the plane fit: the determinant of the 3x3 b-matrix is negative when the plane is seen reversed. I deliberately do not patch the pose after the fact. Instead I re-solve in a mirror frame, with object Z negated and image y negated, where the camera is above the plane. I then map the pose back: C = M C′ and R = N R′ M, with M = diag(1,1,−1) and N = diag(1,−1,1). In index terms that flips the sign of the second row and of the third column of R. The coefficients and residuals from the original fit stay as they are, and the angles are recomputed from the new rotation. SeenFromBelow returns false unless there are exactly 8 coefficients, so spatial fits are never touched.

The tests should check that the zhang view 1 centre comes out at Z ≈ −12.7645 for both calibrate and resect. They should also project points with known 11 coefficients in the pixel frame, with the origin far from the points, and check that calibrate recovers L4 = 1045.1 to 1e-6.